Only the main window remembers its position, size and list column widths between runs. Every dialog (draw, generate, shredding, settings, info window) reopens at its hard-coded default size and place, and the applied-filters tree on the combinations tab forgets its column widths. Dialogs and that tree should reopen as the user last left them, stored in the same form settings file.

Right now the header declares TWindowPlacement and the placement and column-width helpers, and they are tied to the main form. The implementation reads and writes NormPos, NormPos_<w>x<h>, ShowCmd, PixelsPerInch and Flags, plus "<name>_Columns", always under kFormSection, using local readInts, joinIntsText and resolutionKey helpers. Nothing else can reuse them, because the section is fixed. Rather than copy this logic into every dialog, I'll move TWindowPlacement and section-taking versions of load/save placement and column widths into core/window_settings.h. The header includes that file so callers that use TWindowPlacement keep compiling. The existing frmPath-only functions become thin wrappers that pass kFormSection, which should leave the main window's stored format as it was.

On the UI side, a small helper in ui/window_settings.h takes the settings file, which TFormMain::restoreWindowSettings sets from frmPath() before anything else. The helper lets each dialog call one line that remembers its placement under its own section, and optionally the column widths of lists it owns, as TInfoWindow does with lvProps_. The same helper restores and saves the column widths of the main tabs' lists and of lvFilters_ under kFormSection, so the loop that TFormMain repeats goes away. The keepPlacement call has to come after each constructor's own resize so a stored size overrides the default. Tests should pin down that a section round-trips its placement and widths, that the resolution-specific NormPos wins over the general one, that a rectangle with non-positive extent is treated as invalid, and that main-form keys are unchanged.